Follow mode's file watching is wired straight into the main window and can still look at the file while a modal window is open. When following stops, the status line shows one elided message. It should give the reason first, then the file name cut to fit, with the whole text in a tool tip. It should go back to the Escape line while following runs.

Today connectHandlers ties two sources to followTick: the QFileSystemWatcher's fileChanged and a 500 ms QTimer. startUp creates both, and setFollowing and followTick juggle the watched paths by hand: removing paths, re-adding the followed file, and re-adding a re-created one. Nothing keeps a tick from running while a modal window is up. The watcher-plus-poll logic also sits spread across the form. I want that logic moved into one FollowWatch object owned by the form, with start, stop, watch and mayLook, and a single onLook callback. That matches how escape_.onPress is already hooked up as a lambda, rather than a new Qt signal. Here, the QFileSystemWatcher and QTimer includes and the two connects go, FollowWatch.h comes in, and onLook calls followTick.

The header swaps the two pointers for followWatch_ and adds a FollowStatusLine. followTick bails out when mayLook says no, re-aims the watch at result.followed, and replots only when the view changed. A test should pin down a few things. F5 should show "nothing to follow" with the right tool tip. The label should return to the Escape text once a file is followed. A vanished file should stop following with "the file is gone: " first. The shown text should fit the label width.